The header comment on the per-format table says it only covers the lines a library prints while reading. The table is also meant to cover messages printed while writing. The comment should say that, so anyone adding a format knows which printed output the table decides on.

Today the opening comment of INPUTFORMATS_H says the table, keyed by ITK ImageIO class name, records which lines a format's library prints "while reading" that do not mean lost voxels. It also says a format missing from the table fails a read on any printed line. The table's scope has probably grown to take in output printed during writes too. If so, the comment is now too narrow and would mislead someone who edits an entry. I'll widen it to "reading or writing". I'll also say "messages" rather than "lines", since a library's printed output need not arrive one line at a time.

This is a documentation-only edit. The rule for formats not in the table still fails a read on any printed message, and I keep that as it is. Before I settle the wording, I need to check that the code which consults the table really is used on the write path. Otherwise the new comment would overstate what the table covers.